A fleet job that configures a tracker cannot be interrupted today. Once it starts reading and writing, it runs to the end even after the user asks to stop. Cancelling a line-mode job should end the tracker operation in progress promptly, at its next exchange, and not only after the whole read, write and check finish.

ConfigureTracker in this header takes the link, clock, feedback, recorder, serial string and settings. It has no way to learn that a stop was requested. The worker's detection host already holds a std::stop_token and passes it to the form's ReadTracker. If the window's detection is to run a line-mode job per tracker, that token has to reach the job's read, its write and the check's read. I'll add a std::stop_token parameter at the end of ConfigureTracker. I'll give it a default of {} so existing callers keep compiling and behave as before, because a default token never reports a stop. The header needs <stop_token>, and the comment should say that a stop ends the running operation at its next exchange boundary.

The definition passes the token to ReadConfiguration and to WriteAndCheck, which in turn gives it to CheckWrite. Those signatures change in the same way. A test should stop the token partway through and check that the job ends at an exchange boundary and does not finish its remaining exchanges.